Windows on the Linux side can only be made as a bare GTK window with a paint callback. The ported code expects Win32-style windows instead: a named class with a window procedure and icons, windows created from that class, and paint, keyboard and mouse input arriving at the procedure as messages. Without this, none of the design's windows can be driven the way the rest of the code drives them. We need class registration, creating and destroying class windows on the GUI thread, input delivered to the procedure, and a way to read a window's title.

Today the GTK layer offers `QzGuiCreateWindow` with a paint procedure and a context pointer. Around it sit shape, show, move, invalidate, XID lookup, destroy and the cursor calls. Every entry point checks a file-local `OnGuiThread()` that compares the stored GUI thread with `QzMsgCurrentThreadId()`. The `QzGuiWindow` struct is private to the implementation file and holds only the widget, paint proc, context and size. Nothing connects these windows to the platform/msg layer's `QzHWND` and `QzWndProc`. Yet that is how the design's windows are meant to be reached.

I will not invent a second callback API for input. Instead, a class window has two halves: a platform/msg window that owns the procedure, and an on-screen GTK window bound to it. GTK events are translated into messages and sent to the procedure, so code written against the msg layer keeps working unchanged. Creation returns the `QzHWND`. A separate lookup hands back the `QzHGUIWND`, so shape, move and show reuse the calls that already exist rather than being duplicated.

The message numbers and class and extended styles take the familiar Win32 values (paint 0x000F, key down 0x0100, mouse move 0x0200, wheel 0x020A, and so on). Code comparing against them then reads naturally. For these messages the meaning of wParam and lParam is documented next to each constant:
- Key messages carry modifier bits 1 for Shift, 2 for Ctrl and 4 for Alt.
- Wheel messages carry +120 or -120.
- Point messages pack x in the low 16 bits and y above.

Unpacking must cast each half through `int16_t`, so a negative coordinate (a drag left of the window) survives the round trip. The packing helpers are constexpr so they cost nothing.

Several structural changes follow. `QzGuiWindow` has to move into an internal header shared inside the window layer. It gains a `hwnd` member so an on-screen window can find its procedure's window. The desktop code for tool-tips and the tray also needs the widget and the GUI-thread check. So `OnGuiThread` leaves the anonymous namespace as `QzGuiOnGuiThread`, and every existing call site is renamed. Class icons need turning into something GDK accepts, so a bitmap-to-pixbuf helper belongs in that internal header too. The public header gains an include of the msg header for `QzWndProc` and `QzHWND`.

Edge cases to handle:
- Registering a null name, a null procedure or an already registered name returns atom 0.
- Unregistering an unknown name returns false. Windows already made from a class must keep working after it is unregistered, so each window keeps its own copy of the procedure rather than looking it up by name.
- Icons are copied and either may be null.
- Creation fails off the GUI thread, for an unknown class, or when the msg window cannot be made.
- The procedure receives `QZ_WM_CREATE`, with lParam set to the create parameter, before creation returns. The window starts hidden.
- Destruction delivers `QZ_WM_DESTROY` before both halves go away.
- The title length is in bytes. The copy fills at most size - 1 bytes plus a NUL, and I must decide what a zero size does. Non-class windows report 0.

Tests should pin these down:
- Register and unregister return values, and the point helpers round-tripping negative and edge values.
- Create delivering `QZ_WM_CREATE` with the right parameter, and destroy delivering `QZ_WM_DESTROY`.
- A window made from a class that is later unregistered still receiving messages.
- Title truncation and termination.
- Real input under the test's own Xvfb: an xdotool click arriving as `QZ_WM_LBUTTONDOWN` at the right local coordinates, keys arriving with the right modifier bits, and the painted content visible in an xwd grab.